Unescaping text checks every ampersand against each of the four known references in turn, so text with many ampersands, or with ones that start no reference, pays for up to four comparisons apiece. I want each ampersand settled with about one comparison, and the per-ampersand matching made easier to read and test on its own, while the resolved output stays exactly as it is today.

Right now `unescaped` returns the raw text when it has no '&'. Otherwise it walks from one '&' to the next. At each one it compares `raw.substr(amp, reference.size())` against `&quot;`, `&lt;`, `&gt;` and `&amp;` in order and takes the first match. If none matches, it emits a literal '&' and moves on by one. A bare '&' therefore runs through all four comparisons. The four references differ in their second character (q, l, g, a), so that one character picks the only possible candidate. I'll pull the matching into its own function taking the text from the '&' onward. It looks at `text[1]`, checks just that candidate with `starts_with`, and returns the character together with how far to advance, or `{'&', 1}` when nothing matches. A lookup keyed on the second character would also work, but with four entries a short loop that stops at the first second-character match stays simpler.

The edge cases are where the old behaviour has to survive. A '&' that is the last character must not index past the end, hence the size check. A prefix like "&am" or "&lt" with no semicolon must fall back to a literal '&'. Something like "&&amp;" must give "&&". Tests should pin down those cases, unknown references such as "&x;", adjacent references, and the no-'&' fast path.